This test file keeps its own private copy of the wait-recording helpers: the lock, the list of waits, the test-thread id, and the recorder that yields. Other bus tests probably need the same thing, and duplicated copies drift apart. I want one shared recorder for the bus tests that every test uses, with the same recording behaviour as today.

Right now this file defines inline globals `g_waitLock`, `g_waits` and `g_testThread`, plus `RecordWait`. `RecordWait` appends the requested microseconds only when called from the test thread, under the mutex, and then always yields. `RecTest::ClearWaits` and `Waits` touch those globals directly under the same lock. None of this is specific to the recorder test. Keeping it inline here means any other bus test that wants to check waits has to copy it. Because the helpers are `inline` globals, identical definitions in two files would also give them one shared identity across the program, which is easy to break by accident.

I'll move the mechanism into a shared `bus/wait_recorder.h` under `bustest`. This file pulls in `g_testThread` and `RecordWait` with using-declarations, so existing references such as the point where the thread id is set and the hook that installs `RecordWait` keep compiling without edits. `ClearWaits` and `Waits` become thin wrappers over `bustest::ClearRecordedWaits` and `bustest::RecordedWaits`, so the fixture's interface doesn't change. The shared header must keep the exact semantics: filter on the test thread id, lock around the vector, return a copy, and yield on every call. Existing wait-sequence assertions in this file should pass unchanged. That shows the recorded waits held. I still need to check that the `<mutex>` and `<thread>` includes the file keeps are still needed.